A held schedule line in the device clock is only redrawn when the output has run more than kHoldSeconds ahead of it. A slow, fast-running drift can push a sound onto a frame the output can no longer take before that bound is reached. The sound is then late or clipped. Such a line should be redrawn as soon as this would happen, so nothing is handed over late.

Today `DeviceClock::FrameAt` keeps a held run's line, moving it by at most a frame per sound, until the output is ahead by kHoldSeconds (0.020) or behind by kMaxCarriedSeconds. With a fast device clock, the sound's frame from the held line, less `buffer_`, can fall below the first frame the output still accepts, which the scheduler computes as `Earliest`, before the 20 ms bound trips. The scheduler then clamps or drops the sound. Raising the bound alone would only make this worse. So FrameAt needs to know the earliest usable frame. It takes an `earliest` argument, defaulting to INT64_MIN so existing callers keep today's behaviour, and it sets `redraw` whenever `llround(lock_.At(timeNs)) - buffer_` is below it. That check is the real guard, so I can loosen kHoldSeconds to 0.100 and cut redraws caused by coarse timestamps.

`Scheduler::Place` must compute `earliest` before calling FrameAt and pass it in. The simulation helper in this test file passes `device.next * kBuffer`. The racing test's comment should say the line is redrawn because its sounds would come late, not because it is half the bound ahead. The test should still pin down no late sounds and the single redraw in ten minutes.